The compatibility-pair test still checks the test fixture's old list of plain message strings. The fixture now records each shown message box as a record that carries its text. The test should check that record list instead: no box on a clean export, and exactly one warning naming the replaced characters on a lossy one.

Today the CBComp test checks m_messages twice. After the HTML export it asserts the list is empty. After the Windows-1251 text export it expects exactly one message containing "ë → e, Ὀ → ?, δ → ?". The fixture now keeps shown boxes in m_boxes, whose entries expose the message through a text member, so these checks have to read from m_boxes. Probably the reason for the new shape is so tests can check more than the wording of a box. That would matter for the CSV reader, which no longer rejects a whole file for one non-UTF-8 byte: it reports each such row and stops only when the header itself is not UTF-8. Whether other tests rely on the extra fields still needs a look.

The assertions keep their meaning. The HTML file for the pair must raise no box. The text file must contain the "????????" fallback line. There must be exactly one box, and its text must list the replacements for ë, Ὀ and δ. I am not loosening this to a check that some box merely contains the string. Pinning the count at one keeps a duplicate or extra warning from slipping through.